The wizard's pictures do not fit their pages. The finish page always shows a folder full of recovered files with a check mark, even when nothing was saved, and it reads as a false promise. The folder-selection page reuses that same finish picture, so it looks as though recovery is already done before it has started. The intro picture is cramped and its flash drive, memory card and warning sign pile on top of each other. Each page should get a picture that matches what is happening on it.

Right now FinishPicture takes only a size. It draws the backdrop and the back of a folder, then two tilted documents sticking out of it, then the front of the folder and a check badge at the lower right. It has no idea whether recovery worked. The finish page builds its picture once, at build time, and BuildFolderPage calls FinishPicture as well. So the page where the user picks a destination shows the "done, files recovered" image. The problem is reuse plus missing state, not a drawing bug.

For the finish page I'm adding a boolean aSuccess to FinishPicture, defaulting to true in the header, so that other callers probably compile and look as before. Success keeps the documents and the check badge. Failure leaves the folder empty and puts a lifebuoy where the badge would be. The lifebuoy is a new local helper next to DrawCheckBadge. It draws a grey ring slightly wider than the stroke as an outline, then eight 45-degree arcs alternating red and white, offset by 22 degrees so the stripes sit diagonally. Its radius is a bit larger than the check's, s*0.14 against s*0.13, because a ring reads smaller than a filled disc. I thought about a separate "failure picture" function, but the folder framing is the same, so one flag keeps both variants in step.

The picture also has to change after recovery, since the saved count isn't known when the page is built. The main form will store the label as fFinishPicture and name it "imgFinish". SetFinishText already picks the text using fSavedFileCount < 1, so it will also redraw the pixmap with the matching condition, fSavedFileCount >= 1. That keeps the text and the picture from disagreeing. Redrawing at fFinishPicture->size() assumes the label is already laid out at its picture size. That probably holds because MakePicture sizes it from the pixmap, but it is worth checking. That file will need to include the pictures header.

For the folder page I'm adding SaveFolderPicture rather than another flag on FinishPicture, because it shows something different: a folder with one document tucked in, and an accent-coloured arrow coming down into it. The arrow is a round-capped line that stops short of the tip, plus a filled triangular head, so the cap doesn't poke through the point. The folder sits lower, at c.y() - s*0.04, to leave room above it for the arrow.

The intro picture squeezed its scale to min(w, h*0.8) and centred at 46% of the height, which crowded everything together. I'll use the full min(w, h) and the true centre. The card now stands behind at a -12 degree tilt, using save/translate/rotate the same way the finish documents are drawn. The flash drive lies in front at -32 degrees, and the warning badge sits above and to the right, clear of both. The caller gives it a slightly bigger canvas too.

Checks for a test: FinishPicture with aSuccess false must differ from the default; the default must match an explicit true; SaveFolderPicture must differ from FinishPicture at the same size. All three must return a pixmap of exactly the requested size. Then, driving the form with fSavedFileCount at 0 and at 1 should swap the imgFinish pixmap along with the finish text.